Several season-run counters of the manager have names that misstate what they hold. `nextMatchSeasonTickets` is really the next match's advance sales. `seasonTicketsSold` is the most tickets the sale can reach. `seasonStartCounter` is the days the sale still runs. The comment on `daysToNextMatch` also gives the wrong reference day. The names and comments should say plainly what each value means, so that the ticket and status-panel code reads correctly.

`nextMatchSeasonTickets` starts at the expected crowd in `StartSeasonFigures` and is fed through `AdvanceSales` each day, so it is advance sales, not season tickets. `seasonTicketsSold` is set from `CalcSeasonTicketHolders` as the ceiling of the sale. `seasonStartCounter` is set to `kSeasonTicketSaleDays` and counts down to -1. The comment on `daysToNextMatch` says the count runs from today and is 0 on match day. The day step now paints the status panel after the date advances but before `SellAdvanceTickets` lowers the count. So the value held between days runs from tomorrow and is 0 on the eve, and the comment must say that, keeping -1 for no known match.

I'm doing a plain rename with fuller comments rather than adding accessors, since the fields are raw members used directly everywhere. That means every user has to follow: the season-run field list, the finance season start, the day-cycle sale code, and the tests. The position of each field in the serialization list stays the same, so saved data should read as before. The tests should pin down that the sale runs its days and ends at -1 under the new name.